The working state tied to the loaded model lives in many separate function-local stores: the interatomic surface table, the surface critical points, the basin integration results, the record of the cluster radius each surface was made with, and the per-atom result runs the integration dialog shows. Each store clears itself on a load only if it was touched before that load, which is fragile and hard to reason about. Tests also have to know every accessor to reset things. I want this state held together in one place that a load clears as a whole, with behaviour unchanged.

Today this file owns several lazily created statics. `interatomic_surface_table()` makes the table on first use and, in the same step, registers `reset_surfaces_for_load` with `register_load_time_reset`. That reset clears the presence flags, start radii, atom list, reach and traced radii, the surface critical point count and the `surface_origins()` array. `basin_integration_results()` registers its own reset in the same way. The registration happens as a side effect of the first call. That is why `note_surface_made` calls `interatomic_surface_table()` once for nothing: without that call the origins could escape the load-time reset. The dialog's result runs follow the same pattern through `forget_result_runs`.

The cause is that lifetime and reset are spread across accessors, and whether a store is cleared depends on call order. I am moving all of it onto one session object: the surface table, the surface critical points, the basin results, the surface origins, the result runs, and also the run settings, the model and the critical point list that callers reach through it. A load can then clear one thing. I could keep the accessors and just make them forward to the session, but that keeps two names for the same state, and the reset registrations would stay tangled with it. I am removing the accessors and their reset functions instead. `SurfaceOrigin` has to move to where the session is declared, because this file still reads it. The `load_defaults.h` include goes, since nothing here registers a reset any longer. How the session clears these members on a load still needs a look in its own file. The semantics should match the old resets: no surfaces, zero critical points, default results, zero origins and no runs.

Indexing changes a little. The origins are now reached through the session with an explicit `std::size_t` cast. `is_surface_atom` still guards `note_surface_made` and `surface_cluster_radius` before any indexing, so atoms outside 1..MAX_SURFACE_ATOMS still return early or give 0. `surface_cluster_radius` keeps its rule: it returns the radius only when the current stamp is nonzero and equal to the one recorded. A surface read or recomputed after the note therefore still reads as 0.

Other places change too. `basin_job_output` now binds references to the session members. `read_interatomic_surface_file` takes its settings from the session. In the dialog, `RunGrid` and `ResultRuns` become aliases of session-held types, and `result_runs()` just returns the session member. Its label and model lookups move to the session model. The dialog and basin tests replace `critical_point_list()`, `interatomic_surface_table()`, `run_settings()` and `current_model()` with session fields. Any remaining callers of the removed accessors across the project still need a sweep.

Tests should check that a load empties the surfaces, the surface critical points, the basin results, the origins and the result runs, even when none of them was touched before the load. They should check that `surface_cluster_radius` gives the noted radius right after `note_surface_made`, and 0 once the surface has been replaced or a new model loaded. The existing integration dialog flows should pass unchanged: writing surfaces, reading them back, and integrating.